The batch upload loses information when files misbehave. If a failing file cannot be moved into the error folder, its validation errors are gone by the time it finally is filed. If a source file cannot be read, it should fail like a file the import cannot open. It should be filed with an error file that gives error number 75, and no box should appear. If it also cannot be moved, it should be written to the error log once and left in place. The journal should recognise an unfinished import by the file's path, even if the file's bytes have changed since.

The tests need to pin down three behaviours: a failing file whose move fails, an unreadable source file, and a journal that keys unfinished work by path. Before I write them, the test file has to catch up with interfaces that are moving under it. The file-system seam no longer has `listFiles` returning a vector of entries. It has `listFolder` returning a `shell::FolderListing` whose `files` member holds the entries, so `ListedFileSystem` must override that instead. The journal's `posted` call becomes `done`, and the unfinished record exposes `posted()` as an accessor. The record also carries `outcomes`, `errors`, `planned`, `target`, `failing`, `changed` and `identity`. The expected rewrite of a reopened journal still reads `posted\tid1\t...`, so the on-disk word stays as it is.

The local `Fixture`, `shownBoxes` and the `NEEDS_ENGINE` macro move into the shared rig header as `BatchFixture::make()` and friends, so other batch test files can use the same rig and clock. The rig now wires `mode->errorLog` to `WriteErrorLog` against `context.programFolder`. Several tests need that folder with an `ErrorLOG` subfolder, so I factor its setup into `logIntoProgramFolder`, which returns the log path. The existing path-access test then uses that path instead of spelling it out.

For the failing file, I remove the error folder after `start()`, so the scan cannot file `bad.csv` and it stays in the source folder. Then I recreate the folder and pass a tick. The file and its `_ERRORLOG.CSV` should appear as `bad202612102`. The error file should have five lines. Line 1 notes that the import was interrupted and not redone, and line 2 says no document was recorded as posted. Line 3 still starts with the `Account No NOBODY does not exist` error, and line 4 is the validation failure. Nothing may be posted. The point is that the journal kept the errors across the failed move.

The unreadable file is harder to set up, because test runs often happen as root, and root reads a mode-000 file anyway. Switching the process to another user would be irreversible and would change everything after it. Instead I lower `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the calling thread's effective set with `capget`/`capset`, and restore the saved set in a destructor. Both capability numbers are below 32, so only the first data word changes. If the file still opens afterwards, the environment cannot produce the case, and the test skips instead of passing falsely.

The unreadable test runs in two rows. In the movable row, the file leaves the source folder and lands as `locked202612101` with its error file, and that error file mentions `error number 75`. The error log should read as `<missing>`, which is probably how `readFile` reports a file that was never written; that is worth confirming. In the unmovable row, the error folder is removed, the file stays in the source folder, and the log has exactly one line naming `StartBatchUpload-locked.csv`. Logging once across two scans and a tick matters, because repeated logging would flood the log. Neither row may show a box or post anything.

The journal test writes two records, one for `a.csv` under identity `h1` and one for `v.csv` under `h3`. The `h1` record has plans, including an account with a tab, an outcome, an error containing a double space, and a failing move target. The `h3` record is marked vanished. After reopening, asking for `a.csv|h2` should find the `h1` record flagged `changed`, with every field intact. Asking for `h1` itself should not be flagged changed. The vanished `v.csv` should match only its own identity and not `h4`, an unknown path should match nothing, and exactly one record should be moving.